When a frame button that opens a menu is clicked, it stays pressed even after the menu closes. Menu-opening animated objects likewise stay on their last frame. When the skinned menus report that they have closed, the pressed button should pop back up, or the animation should play back to its first frame.

Right now the form's window procedure has no case for WM_SKINMENU_CLOSED. A button with an AttachedMenu is therefore left with Pressed set after release, because it is waiting for the menu to close and nothing tells it. An animate object with MenuShown set also never plays back. I'll handle the message in SkinWindowProc, call a new form method, and then pass the message on with previous(). Fuller menu-mode exit logic comes later with the skinned menus.

The method first scans FrameObjects for a button that is Pressed and has an AttachedMenu, and calls SetPressed(false) on it. Only if no such button exists does it look for an animate object with MenuShown. For that object it sets Highlighted, puts FrameIndex at CountFrames, clears Pressed and MenuShown, sets PlayForward to false and starts the frame timer. Each pass stops at its first match. The header comment should describe that order. The test attaches a menu to minbutton, then hovers, presses and releases. It checks that the button is still pressed, sends the message, and checks that the button is released.